When a server's 150 reply to a transfer names the file size, as in "(1234 bytes)", the FTP client throws it away. Callers such as downloads that got no size from the listing want that number, so the client should keep the announced size of the last transfer and report when none was given.

Right now ReadPreliminaryReply only moves the transfer to Running when the preliminary reply is positive. The reply lines are there, but nothing reads them. Many servers write "150 Opening BINARY mode data connection for f (1234 bytes)." A download that had no listed size could use that figure instead of asking SIZE or showing no total. I'll keep the value in a member, m_announcedSize. RunTransfer resets it to -1 at the start of every transfer, so a size from an earlier transfer never leaks into the next. I'll expose it through a const accessor next to RestartRefused, which already reports per-transfer state the same way.

I'll put the parsing in a static function over a QStringList so a test can feed it reply lines directly, with no server involved. It matches "(digits byte)" or "(digits bytes)", ignoring case, and scans every line of a multi-line reply. When the digits don't fit a qint64, toLongLong reports failure, so I skip that line and keep scanning. Tests should pin the singular form, the casing, a multi-line reply, a reply with no size giving -1, and an overflow giving -1. A negative reply should not set a size at all.